The compare power and compare-n commands, which plan the test of two independent correlations, give their numbers but draw nothing, and they stay off the page. The commands for a single correlation already come with a power curve over N. The two compare commands should do the same. They should draw how power grows as sample 1 grows, with sample 2 growing along with it the way the command sizes it. The sizes asked about, or the sizes found, should be marked, and so should the target power for compare-n. Both commands should also appear on the page with the other planning commands.

At present `powerOf` and `sampleSizesOf` fill in the record and return, and `comparePowerCommand` and `compareSampleSizeCommand` set `onPage = false`. Nothing ever sets `outcome.picture`, so these commands have no curve even when `arguments.pictured()` is on. The single-correlation commands are switching to building their curve with a small `curveOf` that hands a lambda to `drawn("power-curve.svg", ...)`. The dependent-correlation commands are getting the same treatment through `plots::powerOverN`. I'll follow that shape here rather than writing a `Picture` subclass that keeps every argument in a member. The single-correlation code is dropping exactly such a class, the old `Curve`, for the lambda form.

There are two sample sizes, so I have to decide what the curve runs over. I'll put N1 on the horizontal axis, labelled "N1 (pairs of sample 1)", and let N2 follow N1 through a function. That way one template `curveOf` can serve both commands. It computes `independentPower(r1, n, r2, n2Of(n), alpha, alternative)` at each N and passes it to `plots::powerOverN` with a floor of 4. It marks N1 with the labels "N1 = …" and "N2 = …" and passes the target, which is `std::nullopt` for power and the requested power for compare-n. I could hold N2 fixed, but that would show a design nobody planned. Scaling N2 in proportion matches how the study would actually grow.

For compare-n, N2 should follow N1 exactly as the sample-size search builds it. I'll write that rule as `scaled`: the ratio times N1, rounded up with `std::ceil`, and never below 4. The curve then passes through the N1 and N2 that the search found. For compare power there is no ratio argument, so I'll take it as N2/N1 from the sizes given.

The risky spot is floating point. Computing `ceil(ratio * n1)` when ratio is N2/N1 can land one above N2 when the product comes out a hair over a whole number. The marked point would then disagree with the power the record reports. So the N2 function in `powerOf` returns N2 itself when n equals N1 and uses `scaled` only elsewhere. In compare-n the same rule makes both sizes, so no exception is needed. Small N1 values push N2 to the floor of 4, which matches the 4 the curve starts from. Very large N values are left to `powerOverN`, which probably deals with the axis range the same way the old single-correlation code did; that still needs a look.

The lambdas capture by value, so the ratio, the sizes and the N2 function are stored in the picture and outlive the call. The inner `at` captures by reference only while the drawing runs. Apart from the picture, the two commands need `command.section = PlanSection` in place of `onPage = false`. This file also needs `<algorithm>` and `<cmath>` for `std::max` and `std::ceil`.

A test should check that a picture appears only when pictured and is named power-curve.svg. The curve's power at the marked N1 should equal the reported power, including for awkward ratios such as N2/N1 of a third. For compare-n, the power at the found N1 should reach the target, and N2 should follow ceil(ratio·N1) with a floor of 4. Both commands should now list under the planning section.